When a fault stops the simulation, the warning names only the element's internal name, e.g. "Zwrotnica zw01: zw1". A player can't find an unnamed track or a switch on the diagram from that. The warning should also say where the element is, in terms the player sees on the diagram. The journal entry should stay unchanged.

Today ObsluzWyjatek builds the warning from the fault's message plus, when there is an element, its Hint and Name. It flashes the place if there is one, then passes the same description to both Komunikaty.Ostrzezenie and DodajDoDziennika. Internal names like zw1 or Tor7 aren't readable on the diagram, so the player can't locate the fault. I'll add a describer in the station layer, OpisMiejsca(element, miejsce). A track is given by the named points at its ends, skipping unnamed tracks in between. A switch is given by where it currently leads. Entries, platforms and signals are already labelled, so they return an empty string.

I append the result to the warning only when it is non-empty. This leaves element-less faults unchanged. The journal keeps the fault's own words, so scores and existing journal text don't shift. Putting the description in the station code rather than the message layer lets it be tested directly. Tests should pin the new warning text, check that the journal Opis is unchanged, and check that the switch description changes after FlipStatus.